The end-to-end restart test has two weak spots. It never checks that the launcher starts with the delay from the restart plan. It also decides that the new linvaro "ran its start-up" only because the Temp folder exists, and that folder can simply be left over from the first run. So a restart that starts a program which never initialises would still pass. The test should confirm the launcher's arguments and show, in a way that only the new instance can cause, that its start-up really ran.

Right now the restart test sees that a new linvaro process with a different pid appears and that the Start launcher goes away. Its proof that the new program ran its start-up is that the Temp folder exists. That proves nothing. The first instance had already cleared the folder, and the folder itself can outlive that run, so the check can pass without the second instance doing anything. The test also never looks at how the launcher was called, so a broken delay or mode argument would go unnoticed.

I want to wait for the Start process and read its /proc cmdline. I split it on NUL and drop argv[0]. The rest should be "RESTART", "10" and then a trailing empty element, which comes from the final terminator. Right after that, while the launcher is still counting down and before the new linvaro exists, I create an empty Temp/Temp_leftover.wav. Only a start-up that runs after this moment can remove it. So the final wait becomes "the leftover is gone", which ties the clean-up to the second instance. This probably relies on start-up clearing Temp, which matches the remark that the first run cleared the folder.

One edge case is the race. The file has to be placed before the new linvaro runs its start-up, and the countdown gives that window. If the launcher had already exited, the earlier wait on the Start process would fail to find it. Reading cmdline could also race with the launcher ending, but the countdown makes that unlikely. The timeouts stay generous. The rest of the test stays as it is: the pid must differ from the first one, and SIGTERM must still end the program normally.